Today, opening an alarm list that was made on another computer or under another profile means every program in it starts when its alarm fires, with no question asked. A list from anywhere can run any command line. The alarms should still ring, but programs this computer has not agreed to should be held back. A visible bar should name them and offer "Zezwól" to approve them. Programs the user types in the alarm dialog, or saves in their own list, should just run. Editing a command line outside the program should put it back under question.

As far as I can tell, the document now treats every program in a loaded list the same way. Whatever command line and program flag arrive from the file are passed to the alerter when the alarm fires, and nothing records where that command line came from. A list from a mail attachment or another account is trusted exactly like one the user built by hand. The fix needs some record on this computer of which command lines the user has accepted. Each firing then has to carry a flag saying that one alarm's program is held back.

I want to key approvals on the exact command line text, not on the list file or on the alarm. A per-file mark would be the obvious shortcut. It fails in the case I care about most, where someone rewrites one alarm's program in a list the user already trusts. Keying on the text means a changed command line is automatically new and needs approval again. Saving is the natural moment to approve: what the user writes to disk is theirs. The same goes for what they type and accept in the alarm dialog.

Holding a program back must not silence the alarm. The firing pass should still contain the alarm and carry a programHeldBack mark, and the alerter then reports that the program was not started. The properties panel should say the program is held back as not approved, so the user sees why. Showing the bar must not mark the document modified. Nothing in the list changed, and a false "unsaved changes" prompt would be confusing.

Edge cases I need to cover: a list whose programs are all approved must show no bar at all. Reopening a saved list must come back clean. Approving with "Zezwól" should approve only the programs the bar listed at that moment, so the view should copy that list before hiding the bar. Approving a new program from the dialog must not quietly approve the foreign one still waiting. The first start after upgrading probably needs its own handling so existing users are not asked about their own lists. That lives in the application start-up and its tests, not here.

Other pieces move with this: the view grows the consent bar with its allow and deny buttons, the alerter window learns to skip held-back programs and say so, and the document needs an approvals store it can be asked about. The test file also has to include the properties dialog, QLabel and QPushButton headers.

The test walks the whole life of one list. Open a foreign alarm whose program is "rm -rf ~/important" and check that the bar lists exactly that line and the document is unmodified. Check that the properties label reads "Program wstrzymany: niezatwierdzony" and that resyncing at 09:00 produces a pass with programHeldBack set. Then add an alarm through a scripted dialog with "notify-send moje" and check that only that line is approved. Save to own.zmb and reopen it with no bar. Rewrite the command line through a separate CScheduler, reopen, and expect the bar to list only "rm -rf ~/else". Finally, clicking consentAllow should hide the bar and approve that line.